When an image has no background of its own, areas outside it come out as zero. For signed samples zero is mid-grey, not the bottom of the range, so padding around a signed image looks wrong. A 12-bit signed image stored in 16 bits has the same problem: its own lowest value is -2048, not -32768. The padding should instead be the lowest value the samples can hold. That means the type's minimum for unsigned and float samples, and the bottom of the declared precision for signed ones. It matters wherever that padding is produced, including the cache and decode engine.

HCISample already offers setToMinimum and isMinimum, built on extremes(m_dataType, minimum, maximum). That gives the whole range of the data type. For unsigned and float types that minimum is also the right "lowest" value. For signed types it ignores m_precision. A 12-bit INT16 sample would get -32768, which lies outside the bits the image actually uses. I don't want to change what minimum means, since existing callers rely on it. So I'll add a separate notion: lowest(double&) computes the value, and setToLowest and isLowest build on it, with HCIPixel::setToLowest looping over the bands.

For INT8, INT16 and INT32, when precision is at least 1 and below the container width (8 * m_bytesPerSample), the lowest value is -2^(precision-1). I compute that with std::ldexp to avoid shifting into sign bits. At full precision it falls back to the type minimum. A 1-bit signed sample gives -1. Types that extremes doesn't know must leave the bytes untouched, and isLowest must report false for them. In a pixel each sample keeps its own precision: a 12-bit grey band next to a full-width alpha band should get -2048 and -32768 respectively.

The callers that fill backgrounds when none is supplied need to switch from zeros to this value. In the decode engine and pixel cache that probably means buffers in INT8 hold 0x80 and INT16 hold 0x8000, or 0xF800 at 12 bits. Those call sites still need a look. A test should cover unsigned, signed at partial and full precision, float, an unknown type, and a mixed-precision pixel. In each case it should check that a nonzero value first reads as not lowest, then becomes lowest after setToLowest.